Two small housekeeping steps that run when a window opens are not robust enough. Saving the form's icon choice to the INI file fails silently even when the file's place has been taken by a symbolic link. Whoever supports the workstation should see that case in the error log, while the step is still skipped as before. Recording the access row in the database can also stall the window for a long time if another program holds the database locked. It should wait only a few seconds, then give up and let the window open.

Today DecorarFormulario runs its steps through a ManejadorError. Writing the icon back with Componentes::Ini().EscribirValor is one step, and any failure there is skipped like the rest. The INI writer now refuses to write through a symbolic link and raises a RuntimeError that fileCommit::refusedLink recognises. Skipping is still right for the operator. A refused link, though, is something support should know about, so I catch RuntimeError around that one call. If it is a refused link, I log it through Componentes::General().RegistrarError, and in every case I rethrow so the handler still skips the step as before. I am deliberately not logging every write failure, because an ordinary unwritable folder was always meant to pass quietly.

RegistrarAcceso inserts a row through datos.Conexion() using whatever CommandTimeout the connection carries. A lock held elsewhere can therefore keep the form waiting for that whole timeout, and the insert only records the access. I want a short ceiling of five seconds, kept as a named constant so the value is not buried in the call. I read the current timeout and set it to the current value when that is positive and below five, and to five otherwise. A zero or negative value probably means no limit, which is exactly the case to cap. A qScopeGuard restores the original value on every exit, including an exception from the insert, so later queries keep their own timeout. The lost row should end up in the error log through the existing error path, which still needs a look to confirm.

Tests should pin down four things. A symlinked INI must produce a log entry and still skip the step. A plain write failure must not be logged. The timeout must be restored after both a successful insert and a failed one. An existing timeout shorter than five seconds must be kept rather than raised.